Every public method of SenderList repeats the same error handling. The body sits in a try block, a catch-all reports the error under a path built from the method name, and a fallback value is returned after the block. The pattern is duplicated across the module and in other classes, so it can drift: a path label can be mistyped, or a fallback can be forgotten. I want these methods to use the project's shared guarded-call helper, with failures still reported under the same method path and a false or empty result still returned. Behaviour on the success path must not change.

Right now CheckAuthorizationForSender, GetNotification, GetNotification3, GetNotification2, GetAttachments and GetDocumentAsAttachment all share one shape. The body runs inside try, a catch (...) calls core::ReportError(Path("MethodName")), and a literal fallback follows the block. That fallback is false for the bool methods and Variant(false) for GetNotification2. The early returns for empty iDocTypeID or iUserID, the lookups through FlagOfSender and the recordset check, and the chaining of GetNotification and GetNotification2 into GetNotification3 are fine. The problem is only the repeated boilerplate around them.

The project is converging on core::Guarded. It takes the error path and a callable, and optionally a second callable that builds extra context for the report. UserDefinedFields and Utility are moving to it in the same way. I'll include core/guarded.h and turn each body into a lambda with an explicit return type: bool for most methods, Variant for GetNotification2. Each lambda is passed to core::Guarded with the same Path string the catch used before, so reports keep their current labels. I capture by reference because several methods write to out-parameters such as oNotification and oHTMLStyleSheet. Those writes have to reach the caller, and reference capture keeps that the same as before. None of these methods reported extra context, so I don't need the context-callable overload here.

The main edge case is the failure value. Before, the caller got false or Variant(false) after a reported exception. With the helper, the value comes from whatever core::Guarded returns when the callable throws. For bool that is probably false, but I still need to check how it builds a Variant fallback. If it default-constructs one, GetNotification2 would return an empty Variant instead of Variant(false), and callers that test the Variant's truth or type could behave differently. Partial writes to out-parameters are unchanged: GetNotification3 clears its three flags first, and GetNotification2 clears oHTMLStyleSheet first. The same fields are reset in the same order before any call can throw.

In CheckAuthorizationForSender the body already returns the result of has_value(). A trailing return false ends up inside the lambda after that statement. It is unreachable and harmless, and it keeps every path of the lambda visibly returning a bool. The nested calls still report under their own path: GetNotification3 running inside GetNotification's guard catches and reports its own exceptions and returns normally. So the outer guard in GetNotification probably fires only for failures outside that call, which is also how the nested try blocks behaved. I don't expect other files to change for SenderList itself, because no signature changes.

A test should check four things. First, each method returns false on an empty document type or user ID without reporting an error. Second, the flag methods pass through FlagOfSender's result. Third, GetNotification3 still fills all three out-flags on success. Fourth, when the database layer throws, each method reports under its exact Path name and returns false. For GetNotification2 the test should assert the exact Variant returned on failure, so any difference from the old Variant(false) shows up.